In a form, pressing Escape while a combo box's list is dropped down does nothing: the form swallows the key, so the list stays open. Escape should close a dropped-down list as it normally does. Otherwise Escape should still do nothing, because no form has a cancel button.

TForm::PreTranslate treats VK_ESCAPE unconditionally: it returns true, so the key is consumed before it is translated and dispatched. That keeps Escape from closing a form that has no cancel button. It also keeps an open combo box list from seeing Escape, and closing the list is the one thing Escape should do here. I don't want to add any closing behaviour of my own. It is enough to stop swallowing the key when the focused control is a combo box whose list is dropped, and let the control's normal handling close it. I'll add a small helper that checks the focused control's class name against WC_COMBOBOXW and asks CB_GETDROPPEDSTATE. A null handle, or a failed GetClassNameW, counts as not dropped, so Escape is consumed as before.

I take the control from FocusedControl() rather than the raw focus. For an editable combo the focus is probably the inner edit, and I should check that FocusedControl maps that to the combo. A test should drop the list of a focused combo and send Escape through PreTranslate, dispatching the key if PreTranslate declines it. After the first Escape the list is closed and the form still shows. A second Escape leaves the form showing as well.